This file's layout does not match the formatting the rest of the codebase is moving to. Several short functions sit on one line, such as From1252 and the const WCHAR* overload of Utf16ToUtf8. The Windows-1252 high-byte table wraps at eleven entries per row, which makes it hard to line up a byte with its code point. The file should be reformatted to the project's formatter output with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file keeps one-line function bodies. From1252 maps bytes 0x80 to 0x9F through kHigh1252 and returns any other byte unchanged. Utf16ToUtf8(const WCHAR*) returns an empty string for a null pointer and otherwise forwards to the string_view overload. The kHigh1252 initializer has eleven values per row, so its rows do not fall on byte boundaries. The same pass is reformatting the test, the string class and the wide-character routines. Those files are getting the same treatment: single-statement bodies move onto their own lines, and trailing comments are aligned.

I am only going to change layout here. The table keeps its 32 entries in the same order. I will pack it eight per row and align them under the opening brace, which makes each row cover 0x80, 0x88, 0x90 and 0x98 in turn. That makes it easy to check by eye. Both short functions get their bodies expanded onto separate lines. Their conditions stay exactly as they are: the range check b >= 0x80 && b < 0xA0 and the null check on s. I am not touching anything else in the file. In particular I am not rewriting the ternaries or changing the table type, because any real behaviour change belongs in its own change and not mixed into a formatting pass.

Nothing calls these functions differently afterwards, so no other code needs adjusting. The existing tests already pin the behaviour that matters and should pass untouched. Windows1252BothWays covers 0x80, 0x81, 0x8A, 0x9F, 0xA0 and high Latin-1 bytes. The Utf8 test checks that a null pointer yields an empty string. Those are enough to show the reformat kept the semantics.